When two windows of the program both change the same preference, the second window's save is refused with "Another window of the program changed…". After that refusal the second window still holds its own stale value. If the user presses Discard, the dialog closes and the window keeps the old value in force, and exports use it, while the file holds the other window's value. The next dialog also shows the old value. After such a refusal the window should take the file's value: Discard should leave it in force and show it next time.

Pressing Save again should still put the user's value in. Typing back the value the window had before the refusal must also count as a change of its own and be saved. A value in the file that no dialog would accept should be taken the way a start would take it, as the default.

Today `savePreferences` stages the changed keys and writes them over the file as it is now. When another window changed the same key, the write comes back with status Conflict and the refusal names the key. The values in force are left as they were, so `IMG_HEIGHT` stays at whatever this window last had. The existing two-window test pins exactly that: it expects 450 after the refusal. Discard then closes on a value the file no longer holds, so the window and the file disagree until restart.

The write result already carries the other window's values in `written.theirs`, grouped by section. On Conflict I will walk those sections and keys and take each value with `takePreferenceValue`. That routine probably applies the same check a start applies, so an out-of-range value becomes the default. I need to verify this. An alternative is to re-read the whole file and reload everything. But that would also pull in keys this window never touched, and it repeats work the write already did. Only the conflicting keys matter.

The dialog then needs a fix of its own. `filled` records what `fillForm` showed, and a field still showing that value counts as unchanged. After the conflict, if the user types back the old value, it equals `filled` and would be skipped. So the save would quietly keep the other window's value. I will keep a second snapshot, `shownInForce`, taken from `entriesInForce()` in `fillForm`. After a refusal I will compare it with the new `entriesInForce()` and overwrite `filled` only where an entry changed. That way untouched fields keep their baseline, and a retyped old value becomes a real change. The snapshot is refreshed after each refusal. The header comment on `savePreferences` must now say the window takes the file's value of each conflicting key.

The test expectations follow from this. The old test's `IMG_HEIGHT` after the refusal becomes the file's 500. A new two-window test does the following:
- this window saves 700 and the other saves 660;
- this window types 720 and is refused;
- 660 is then in force and is what `entriesInForce` shows;
- typing 700 where 660 is shown saves 700;
- after a hand-written 3 in the file, below the dialog's least of 10, a refused save leaves the default 450.

A dialog-level test should drive the real Discard button. It should check that 660 is in force and in the file, and that a fresh dialog shows 660.